Under a rise test the chart always draws absolute temperatures against the maximum-temperature limits. That holds even when the test names an ambient channel and gives per-channel rise limits. A user checking rises over ambient has to subtract the ambient from each curve in their head, and cannot see a channel approach its rise limit. The View menu should get a checkable "Rises" toggle. While it is on, each channel is drawn less the ambient at the same sample, with rise limits as the limit lines. Readings with no ambient stay gaps. The toggle is disabled when no ambient is configured.

Today SyncChartTest clears the test marks and, when a test is loaded, copies each channel's maxTemp into m_chart's m_hasLimit and m_limitTemp, then adds the event marks. The chart draws whatever the store holds, so only temperatures are ever drawn. The rise rule already exists: CRiseTracker can give the ambient at a sample through AmbientAt, and the setup carries maxRise per channel. What is missing is a way to feed the chart other values.

I plan to have the chart read from a m_curveRows pointer when it is set, laid out like the store (channel times kMaxSamples). The view fills its own m_riseRows buffer on each sync and points the chart at it. This is simpler than teaching the chart about ambients, and it keeps the rise rule in one place, with CRiseTracker deciding the ambient. ClearTestMarks must reset m_curveRows to nullptr, so that switching off, or opening a recording without a test, goes back to drawing temperatures. The chart's drawing code still needs a look to confirm it honours the pointer. For limits I select maxRise or maxTemp according to RisesDrawn, which requires both the toggle and a nonzero setup.ambient. The menu's update handler enables the item only when an ambient exists, and checks it only while rises are actually drawn.

On edge cases, a reading with a status code passes through unchanged, so the gap stays a gap. A valid reading at a sample with no ambient becomes kReadingError rather than some bogus value. The sample count is clamped to 0..kMaxSamples from m_lastIndex, and unused channels are skipped. The other edits are a new command id after the event-kind range, a menu entry, and the handler declarations and members. The language test that demands a menu item for every command needs the new id too. I also want to fix the misplaced comment on IDS_COL_RISE.

The test should pin down several things. The item is disabled before anything is opened and for a recording without an ambient. It is enabled and unchecked on opening one with an ambient, and m_curveRows is null. After toggling on, a channel reads its temperature minus the ambient, and the ambient channel itself reads zero. A sample whose ambient is an error has no value, and the limit line is the rise limit. Toggling off restores a null pointer and the temperature limit.